Every frame, the action walk costs time in proportion to the whole tree, even when only a few nodes have actions or frame updates. Large scenes that are mostly idle pay for nodes that have nothing to step. The walk should only do work for the subtrees that actually contain something to step. The order it promises must not change, including when an action changes the tree in the middle of a frame: starting an action in an idle subtree, moving, removing or re-inserting a node, unpausing one, or running a walk inside the walk.

Today collectWalk builds one WalkEntry per node it reaches, depth first in tree order. Subtrees with nothing stepped are kept as entries marked pruned, and stepWalk runs over the list from a start index to the end. Because the pruned entries are still listed, the walk still allocates and visits something for every idle node. The aim is to drop those entries without changing what any action sees.

My plan is a second collector, collectEntered. It enters only nodes whose subtree has something to step. For each entered node it records a range in a separate kids list: every child that is not paused and was not attached during this walk, each flagged pruned when its steppedInTree_ is zero. Entered nodes are marked with the walk's serial in a new enteredInWalk_. A matching stepEntered steps the entries and can use the kids ranges to find where a skipped child sits in tree order. stepWalk gets an explicit end bound, so it can probably be reused for a slice of entries. I'm choosing this over keeping pruned entries and skipping them faster, because the point is to never touch idle subtrees at all.

The danger is an action that gives a skipped subtree something to step halfway through the frame. addToTree already walks up the ancestors whenever the stepped count changes, so that is where I detect it. When a walk is running and the stepped count goes up, I climb parents while each one was entered by the innermost walk, stopping at its root. It is harmless only when the walk is not nested and every node up to the root was entered. Anything else increments walkGains. That covers a nested walk, a node outside the walk root, and an ancestor that was never entered. stepEntered can then probably compare the counter and fall back to the careful handling only when something changed, leaving the common frame cheap. This needs the thread-locals enteredWalk and walkRoot beside walkDepth and lastWalk. I'm also moving stepped_, steppedInTree_ and attachedInWalk_ next to isPaused in the header, since the collector now reads those fields for every child of each entered node.

The test has to pin down the existing order under each kind of change. The tree is first, a (with a1), b, busy (with c), last, and first's action makes the change. If nothing changes, busy and last run. An action started on a1, deep in a skipped subtree, runs in the same frame ahead of busy. b, taken out, given an action and put back at the same index, runs in frame one. a, given an action and moved under c, runs at its old spot in frame one and after busy in frame two. Removed for good, it never runs. A node paused when the frame began and unpaused mid-frame waits for the next frame. A new action on c, the child of an already stepped node, runs after busy. A nested updateActionsInTree on busy steps busy and c, and then the outer walk steps them again before last.

Each case checks two frames, so I also confirm the second frame settles into the plain tree order. Each case gets a fresh tree so one case cannot leak into the next.